Reading a value from the in-memory INI file is slower than it needs to be, and it matters for callers such as the language file, which reads many strings. Each look-up hashes the section name, probes the section index, compares candidate names by reaching back into the loaded text, and only then hashes the entry and probes the entry table. That text is scattered and cold in the cache. Look-ups by section and key name should touch less memory and overlap their work. Results must stay the same: case-folded matching, first-section-wins, and erased sections ignored.

Today FindSection hands the TFoldedIndex a lambda that gets a section's name with TextOf(FSections[s].Name). Every probe that has to compare names therefore reads wherever that name sits in the loaded file, far from other names. FindEntry(section, ident) can only start once the section index is known, because EntryHash mixes the section index into the name's hash. So the two table look-ups run one after the other, and each waits on its own cache miss.

I want two things. First, a compact copy of all section names side by side in FSectionNames. Each TSection records its Key offset and its FoldedHash, and the index compares against that copy. Second, an EntryHash that takes the section name's FoldedHash instead of the section index. Then a look-up by names can compute the entry hash before the section is found, prefetch the entry slot, and probe the section index while that fetch is in flight. Caching the hash in TSection also lets IndexSection pass it to the new Add overload instead of hashing twice. A key that is only unique within its section, such as (index, name), would still force the lookups to run in sequence, so I am not using one.

Edge cases. Two sections with the same folded name now give the same entry hash. FindEntry must still check the section when it compares slots, and I need to look at that. FSectionNames grows on every IndexSection, so it needs the kMaxBytes check. RebuildEntries and anything else that calls EntryHash must switch to the section's Hash. Tests should cover case-insensitive section and key matching, duplicate section names keeping the first section, values read after erasing and re-adding a section, and a look-up on an empty file returning kNone.